The data module's header pulls in the full component headers for the connection, datasets and dump, plus <filesystem>, for every unit that includes it. This slows builds and couples many units to heavy headers. The header should expose only what its users actually need.

Today the header includes "data/components/Uni.h" and "data/components/UniDump.h" even though the data module seems to hold TUniConnection, TUniDataSource, TUniDump and VUdeVizov only through pointers or owned pointers. It also includes <filesystem>, but only for declaring HasDatabaseFile, which is probably used only inside the module's own source file. So every unit that includes the header pays for those component headers and for <filesystem>. I'll forward-declare the four classes in namespace components and include "framework/db/DB.h" directly, since db::TField and the other database types are still named in the header. I'll also move HasDatabaseFile into an anonymous namespace in the source file, so the header no longer needs <filesystem>.

The source file then includes Uni.h and UniDump.h itself. It still needs <filesystem> for HasDatabaseFile's body, so I have to check that it is included there. Any other unit that uses query or dump members through DBMod will now fail to compile until it includes the matching component header, so each of those needs a look. Behaviour does not change. The test is simply a clean full build. HasDatabaseFile should still treat a missing file or a zero-size file as no database.